A SoundFont bank that lacks its sdta or pdta list, or whose pdta lacks one of the nine tables (phdr, pbag, pmod, pgen, inst, ibag, imod, igen, shdr), passes the field walk with no complaint. Synthesisers such as FluidSynth refuse such a bank, so the checker should report it as an error. There should be one finding per container. It should sit at the form or at LIST 'pdta', or at a chunk whose ID is one byte off the missing one, since that points to a damaged ID. It should stay silent when the file is cut short or when earlier damage already explains the gap.

Today the SoundFont whole-form checks only look at indices from one pdta table into the next and at the ifil version against what the bank uses. Nothing records which lists the form holds or which tables sit in pdta. The form hooks only give a SoundFont a finish step. EnterContainer dispatches only DLS, and the per-leaf hook NoteOnceOnly only serves WAVE's top-level repeats. So a bank with no pdta, or a pdta missing pmod and imod, produces no finding. The cause is simply that this information is never gathered.

I'll rename NoteOnceOnly to NoteLeaf so every leaf of a SoundFont reaches a new NoteSoundFontLeaf. I'll also add an EnterSoundFont container hook and dispatch both from the existing functions. The leaf and enter hooks feed a filling tracker, ChunksFilling. It holds the container's body size, the bytes its chunks fill (header, size and any pad byte), a cut flag, and the first chunk of an unknown ID. At finish, CheckCompleteness first checks that the form's chunks fill it exactly. If the file ends early or a size was misread, the missing table is a symptom and the damage is already reported where it is, so a second report would only mislead. The same holds inside pdta: a too-large phdr size swallows pbag's header, and the walk marks that as cut. I considered simply listing the IDs seen. It is simpler, but it would blame the missing table for damage that is really a bad size.

The messages join the missing names with commas and a final "and". One case gets special treatment: exactly one thing is missing, and the container's first unknown chunk differs from it by one byte. Then I report at that chunk instead, saying the ID is likely damaged. That reuses OneByteOff from the damaged-ID helpers. Lists count as missing under LIST, so a one-byte-off LIST ID can point there too. INFO is left out because a bank without it already gets sf-no-version for the missing ifil.

Other tests change as well. The trust test's minimal SoundFont now needs all nine tables, otherwise its expected single finding would gain an sf-table-missing.

The new test should pin five cases. The first drops pmod and imod and expects one error at LIST 'pdta' with the text naming "pmod and imod". The second renames pmod to "pMod" and expects one error at that chunk with the one-byte-off wording. The third leaves out sdta and expects one error at RIFF 'sfbk'. The fourth enlarges phdr's size by 4 so pbag's header is misread, and expects no missing-finding. The fifth cuts 60 bytes off the end inside pdta, also with none. Each positive case checks the offset, Error severity and the exact message. Each positive case also asserts that exactly one sf-list-missing or sf-table-missing finding appears, so reports are not duplicated.